When a sound is stopped very soon after it starts, the PulseAudio sound server can be left holding a playback entry that nothing owns anymore. The player tears down a stream that is still being set up, and the server goes on keeping it. Repeated quick start/stop cycles, such as rapid previews, can pile these entries up. We want stopping playback to always release the stream cleanly on the server side, even when the stop comes in the middle of stream creation. A stop should still return promptly and never hang if the server does not respond.

Right now `stop_stream` takes the threaded mainloop lock. If a `stream_` exists, it clears the state callback, calls `pa_stream_disconnect`, unrefs the stream and nulls the pointer, with no regard for where the stream is in its lifecycle. When the stop lands right after `pa_stream_connect_playback` has been issued, the stream is still in `PA_STREAM_CREATING`. Disconnecting at that point leaves the server with a sink input that the client no longer tracks. It becomes an orphan that never goes away.

I want to wait out the creation phase before disconnecting. There is already a `stream_state()` helper, and a `mutex_`/`cv_` pair that `on_stream_state` presumably notifies. So I can loop while the state is `PA_STREAM_CREATING`, waiting on the condition variable in short 20ms slices, and give up after a 3s deadline measured with `Clock`. The short slices mean a missed notification only costs a little latency, not a stall. The deadline keeps an unresponsive server from blocking stop forever; in that case I fall through and disconnect anyway. I have to do the waiting before taking `pa_threaded_mainloop_lock`. The state callback runs on the mainloop thread, so holding that lock while waiting would keep the very state change I'm waiting for from happening. Tying the wait to a blocking `pa_threaded_mainloop_wait` would work too, but it needs the callback to signal the mainloop, and reusing the existing cv keeps the change local.

Because the wait only makes sense when a stream exists, the early return now covers both a missing `mainloop_` and a missing `stream_`. The body under the lock then runs the same teardown steps without the inner check. The ordering still needs care: nothing else may null `stream_` between the check and the lock. That probably holds because stop and start both run on the player's own loop thread, but I should confirm it. I also need to confirm that `stream_state()` takes the mainloop lock itself, and that `on_stream_state` really notifies `cv_`; otherwise the loop only advances on its 20ms timeouts. If the stream reaches `FAILED` or `TERMINATED` instead of `READY`, the loop exits all the same and disconnect/unref is still correct.

While I'm in here, the file gets reformatted to the current clang-format settings: long lines are wrapped, and the `SoundPlayer` constructor body is split over several lines. This matches the reformatting going on in the neighbouring sources; it makes no difference to behaviour. A test should start playback and stop it at once, many times in a row. Afterwards the server should have no leftover sink inputs from the player. Each stop should also come back within the bounded wait.